Several window test files each define their own little helpers for converting between Qt and core types: QDate to invoice::Fecha, invoice::Fecha to QDate, and QString to a filesystem path. The copies drift in style, and they duplicate conversions the program itself already has. The tests should use the program's own conversions, so that a single definition is exercised everywhere.

This test file defines a local AFecha that builds an invoice::Fecha from a QDate by wrapping year, month and day in std::chrono types. Other test files carry an AQDate going the opposite way, written with two different casting styles, and a shared test header defines an inline ARuta from QString. Every one of these is a private copy of a conversion the program already needs. That means the tests can pass while the production conversion is wrong, and a fix has to be made in several places.

I'll remove the local AFecha and rely on the conversions the program exposes. The other tests include platform/ConversionQt.h, and the shared header includes it too, so this file probably gets it through that header. I still need to check that the program's AFecha there has the same name and signature, or the call sites here won't compile. I'll keep AQString in the shared header, since the comment says the program's own conversion goes from Qt to the core. The tests should still pin down that dates survive a round trip through the controls and that month and day keep their values.